When several threads start child processes at the same time, a child can inherit pipe ends that belong to another thread's child. The child then holds more descriptors than its own stdin, stdout and stderr. Worse, a writer's pipe can stay open in an unrelated process, so a child reading stdin, such as `cat`, may not see end-of-file until some other child exits. I want `runTool` and `spawnProcess` to work correctly when called concurrently from many threads, with every child seeing only its own three descriptors. Callers that run tools in parallel depend on that isolation.

If the single-threaded spawn tests pass, each child probably gets its own pipes wired correctly. The gap is between threads. Pipe and descriptor creation in the spawn path probably sets close-on-exec as a separate step after the descriptor exists, or not at all. If another thread forks inside that window, its child inherits those descriptors and keeps them across exec. That explains both symptoms: extra entries in `/proc/self/fd`, and a stdin pipe whose write end survives in a stranger, so `cat` waits longer than it should. I still need to look through the spawn code and find every place a descriptor is created, including the pidfd and any error-reporting pipe.

I could take a process-wide lock around fork, but that only covers spawns that go through our own code and serialises them needlessly. Closing every stray descriptor in the child is the other route, but it is a cleanup after the fact. I prefer that every descriptor the parent creates is close-on-exec from the moment it exists, with only the three chosen ones duplicated into place in the child. That covers forks from any thread, including ones we do not control.

The test needs to overlap many spawns. Four threads each do fifteen runs. Two of every three runs feed input through `sh -c "cat; ls /proc/self/fd | wc -l"`. Because the input has no trailing newline, the expected output is the input text directly followed by "4\n", meaning ls sees 0, 1, 2 and its directory descriptor. Every third run lists `/proc/self/fd` directly and expects exactly 0 through 3. Every fifth run also calls `spawnProcess` with all descriptors set to -1 and a new process group, to mix the lower-level path in. The test expects "spawned " followed by `describeWaitStatus` of a clean exit. That assumes the function returns an empty string for exit status zero, which I should confirm. The test needs `<thread>`.